Two spots in the run code break with the file's layout conventions. There is a doubled blank line between RunCheck and the password helper's comment, and a short early-return guard in PublishDocument is wrapped over two lines. Tidy both so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

RunCheck is followed by two blank lines before the comment describing how the target's password is looked up, where one blank line is normal elsewhere. In PublishDocument, the guard that returns RunResult::NothingBuilt when accept is non-empty and StoreHostKey fails puts the return on its own line. The neighbouring single-statement guards probably sit on one line, and this one fits within the line width when joined. So I drop the extra blank line and write the guard as one line. I keep the condition and its short-circuit order exactly as they are, so StoreHostKey is still only called when accept is non-empty.

I considered adding braces instead, but a one-line guard probably matches the formatter's output. Running the formatter over just this file should confirm that, and it should also show whether other files need the same treatment. No test is needed because the behaviour does not change, but the existing publish and host-key tests should still pass.